The main window's menu bar has no way to reach the database panel or the settings window. Users have to get to them some other way, or cannot at all. I want a "Database..." entry under File and a "Settings..." entry under Options, each opening its window. The database entry should appear only in builds that actually include the database panel. Test builds and other programs built on the shell without it should not show a menu item that does nothing.

Today addMenuItems builds the bar from the fixed fixedItems table: File (Open, Save Copy as, Export Profile, Quit), the Options toggles, Heatmap Scale, Connections and About. menu_cb dispatches on the chosen label. The settings window lives in the app layer, and its callback showSettings_cb can be called with null arguments. So a Settings entry is an ordinary new row in the table and a new label branch in menu_cb.

The database panel is different. It lives in the database pages code, which builds on top of the shell, so the shell menu cannot call openDatabasePanel directly without reversing that dependency. I'll expose a plain function pointer, openDatabase, defaulting to nullptr. The program's main assigns it before buildMainWindow runs, because addMenuItems reads it while building. While building the bar, the Database row is skipped when the pointer is null, so menu_cb can only reach openDatabase() when it is set. The skip compares item.path against databasePath by pointer, which works because the table entry uses that same constant, much like the existing axisKeyPath check. I'm placing Database right after Open under File, and Settings after Connections under Options.

The existing menu test lists the expected items in order. It needs Settings inserted after Connections. It should not gain Database, since the test leaves openDatabase null and the row is skipped. That also pins down the hiding behaviour. A further check could set the pointer to a stub, rebuild the menu, and confirm the Database item appears and the stub is called when the item is picked.